Appending a large batch of records to the log makes the ordering step slow and memory-hungry. Every update loads all the newly appended records, plus a window before them, into memory and builds a full reordering plan, even though in the usual case the new sessions already start in time order and nothing has to move. I want that common case to cost little more than reading back what was just written, in bounded memory. The full plan should still run whenever anything might need moving, and the results must stay exactly the same.

Right now `PutAppendedInOrder` reads the kept last session, drops it if the appended records do not begin without a start, and then always goes on to build a `Plan`. It does this by calling `ReadRecords` from `reachBack` onward, which collects every `LogEvent` into a vector. For a big append, that means one allocation the size of everything appended and a full plan, when the answer is usually "already in order". The cost comes from treating the in-order case the same as the reorder case.

What I need is a cheap pre-check that answers only "can anything have to move?" and is allowed to say "maybe" freely. I'll call it only when `kept` is empty. A kept session means a join across the boundary, and I'd rather leave that to the plan than reason about it here. The check reads the last `kFirstWindow` records before `appended` with `ReadRecords` so it has context. It then streams the appended range in fixed blocks of 8192 records through a reused buffer and decodes each record with `DecodeRecord`, keeping nothing. Memory stays bounded however large the append is.

The raw `pread` loop in `ReadRecords` now has two users, so I'm moving it into a `ReadAt` helper that fills a buffer at an offset and retries on `EINTR`. On a zero-length read it sets `errno` to `EIO`, so callers only need to read `errno`. `ReadRecords` keeps its behaviour: it reports `errno` on a failed read and `EIO` on a short one. Any read failure in the pre-check returns false, so the plan path runs and handles the error as it does today.

The risky part is starting to feed events partway into the file. When the window does not begin at record 0, I can't assume `BuildState`'s initial state is right. So I scan for a sync point: the first end code after some start code. I set `firstStart` to false and `hasDown` from whether that event has a time, then feed from the record after it. If no such point exists in the window, I give up and return false. This probably mirrors how `BuildSessions` resumes, but it needs a check against `Feed`. While feeding, I count the begins `Feed` accepts. I note the first one whose start time is earlier than the latest seen so far, and also the last begin that came right after a closed state, since that is where a pinned unit begins.

The check returns true when no begin goes back in time. It also returns true when the only backward step lies inside the final run and that run is still open at the end: the open run stays last whatever its start, so nothing moves. That means `firstBack >= lastClosed` with `lastClosed` set and `state.Closed()` false. Starts that `BuildSessions` would keep together are compared as well, which can only make the check stricter. A false "no" costs one plan; a false "yes" would corrupt the order, so I lean every doubt toward the plan.

Tests should cover several cases. An in-order append should come out identical to the full-plan result. An append with an early start in the middle must still be reordered. A backward start inside a trailing open run should be accepted. An append whose window holds no start-then-end should fall back to the plan. An append larger than one block should exercise the loop boundary. A short read should surface as `EIO` from `ReadRecords`.